When a watched file's permissions change through `chmod`, the interposed wrapper records the new mode only if it can reopen that path for reading. A file with no read permission, such as one just chmod'ed to 000, loses its mode record. Every successful chmod of a watched path should be recorded, whatever the new permissions allow.

Today the `chmod` wrapper calls the real function. On success it resolves the path with `WatchedName`, then calls `::open(APath, O_RDONLY | O_CLOEXEC)` just to get a descriptor for `RecordFileChange`. If that open fails, the mode change is dropped without a word. That happens when the new mode denies read access, and when the path is swapped out between the two calls. The extra open and close also cost time on every watched chmod.

Instead I fetch the recorder with `TRecorder::Get()`, resolve the name with `Recorder->NameOf`, and add a Mode record directly, using `Recorder->InodeOfName(*Name)` to identify the file. `TKeepErrno` stays so the caller's errno is untouched. A null recorder means nothing is recorded. I still need to check that `InodeOfName` gives the same identity `RecordFileChange` derived from an open descriptor. A test should chmod a watched file to 000 and expect a Mode record with value 0.